When the Trends page opens, the window grows to the trends size but keeps its top-left position. If the window sits near the bottom-right of the screen, the enlarged window runs off the screen edge and part of the charts can't be seen or reached. The grown window should stay fully within the screen's available area.

Today show_trends bounds the wanted client size by the screen's available size minus the menu-bar frame (window size minus client size). It then resizes in place, so the position stays where it was. That bound also ignores the title bar and other window decoration, so even a window placed at the top-left can end up slightly taller than the screen. I want to subtract the decoration, taken as frameGeometry size minus window size, along with the frame. Then I compute the full grown outer size and clamp the window's position so that size fits in availableGeometry. I clamp each axis against available.right()+1 and bottom()+1, because QRect's right/bottom are inclusive. I take the max with left/top last so the top-left corner wins if the window is still too large.

The move happens next to the resize, the position changes only when a screen is known, and the old position is kept otherwise. The expandedTo smallest_trends_client step can still push the size past the screen on tiny displays, and I accept that. A test should place the window near the available bottom-right, call show_trends, and check that availableGeometry contains frameGeometry. It should also check that the client still meets smallest_trends_client's width.